In the commander window, the System tab (firmware update, product-string configuration, Factory Default) and the IP tab show their widgets but do nothing, because no logic is attached to them. They should work against the selected device over either link. The firmware progress should also reset when the selection changes, and the device list's Description column should re-fit after the description is rewritten.

The main window header already owns one tool per feature as a unique_ptr: edidTool_, modeTool_, creatorTool_, monitorsTool_, backupTool_, and others. Most are built on the connection controller and bound to its tab in the MainWindow constructor. Firmware, system configuration and IP settings have no such owners. I'll follow the same pattern, adding forward declarations, unique_ptr members and accessors. I won't fold the logic into the tabs, because the tools need the controller and the prompt, and keeping them widget-free makes them testable. The forward declarations are enough here, since unique_ptr to an incomplete type works as long as the destructor is defined where the full types are visible. The implementation file has to include system/FirmwareTool.h, IpConfigTool.h and SystemConfigTool.h.

Beyond the header, the constructor needs to create the three tools and bind them to systemTab and ipTab. It also needs to connect descriptionRewritten to resetColumnWidth(3), and applySelection should call resetProgress(). A test should check that after applySelection the percent is 0 and the label reads "0%" in black, even after a failed update.